The configuration type registration leaves every boss record type unregistered. The top-level types Boss_1_Config through Boss_6_Config and Boss_Sheep_Config, along with their nested stage, tentacle and shield types, each still have an empty step in the ordered registration list. Anything that relies on the type registry to reflect, load or inspect boss configuration therefore cannot see these types. The boss types should be registered in their existing places in the order. The remaining record types should stay pending until their own work lands, and the order should not change.

The file builds an ordered array, TYPE_STEPS, of Config_Registration_Step entries. Each entry pairs a name with a function pointer, and null marks a step that is still to come. The top-level table types come from expanding HM_CONFIG_TABLES through HM_TABLE_TYPE_STEP, which today always gives {#type, nullptr}. Nested types such as Boss_2_Config::Stage_Config are listed by hand, also with nullptr. So none of the boss types reach the registry, even though their definitions are probably available in a bosses schema header.

The nested entries are simple. I include the header that defines the boss types and point each hand-written nested entry at Register_Config_Type of its own type. That covers the stage configs for bosses 2 through 6 and the sheep boss, plus Boss_2's Tentacle_Config and Boss_6's Shield_Config. Each name string already matches its type, so the order stays the same.

The top-level entries are harder because a single macro produces all of them. I could hand-edit the macro output or split the table list, but that would break the single source of truth in HM_CONFIG_TABLES. Instead I use a variable template, TABLE_TYPE_STEP<T>, that defaults to nullptr and is specialised only for the types registered so far, here the seven boss configs. The macro then becomes {#type, TABLE_TYPE_STEP<type>}. Later record work only needs one more specialisation line each, and the macro stays as it is.

For TABLE_TYPE_STEP<type> to name every table type, including ones whose definitions are not yet included, each type must at least be declared. I forward-declare them all at global scope by expanding HM_CONFIG_TABLES with a macro that emits struct type;. The primary template only uses the type as a template argument, so an incomplete type is fine there. The specialisations, though, instantiate Register_Config_Type<T> and need the full definition, which the new include provides. The forward declarations have to sit in the same namespace as the real definitions. I should check that the boss types are declared at global scope and not inside a namespace, or else the declarations would create separate types. The Config_Type_Step_Fn alias has to match the function pointer type that Config_Registration_Step expects. I also need Register_Config_Type to be a usable function template whose address can be taken in a constexpr context. Both are worth a look.

One edge case is a table type whose name in HM_CONFIG_TABLES is not a plain identifier. Forward declaration would fail there, but the compiler would catch that. Another is registration order. Nested stage types are registered before the outer boss types, since they come earlier in TYPE_STEPS. That is probably what Register_Config_Type needs when an outer record has members of nested types, but I should confirm it does not require its member types to exist first in a way that this order breaks.

A test should run the full registration, then check that each of the seven boss configs and the eight nested types are found in the registry with their fields. It should also check that a table type not yet specialised still has a null step, so that it is skipped and does not fail.